When `createBadChunkInfoList` gets a request that announces bad chunks but carries no entries, it does not report a problem. The loop simply skips the entries and the call goes on to its reads, sends and writes as if the list were empty. Such a request should be refused up front with error 103 and a message saying how many chunks were announced. Sibling calls already reject bad arguments this way, and callers need to see the malformed request.

Right now the loop that builds the `<r>` document guards with `req.entries != nullptr` inside its condition. A request with `numEntries > 0` and a null `entries` therefore takes the lock, reads config, and continues through the rest of the call with nothing appended. The caller never learns that its count and its payload disagree. I want this treated as a bad argument. So at the very top, before `BadChunkCall`, `MMConfigs` or the `badChunksCS` lock, I check `numEntries > 0 && entries == nullptr`. On a match I set `MM_ERR_BAD_ARGUMENT` with a detail naming the announced count, trace it with the job id, and return -1. A zero count with a null pointer is still a legitimate empty list and has to pass.

With the check done first, the null test in the loop condition is redundant and I drop it, so the loop only bounds on `numEntries`. A test should send three announced chunks with none carried and expect -1, code 103, and the text "Invalid arguments.: the request announces 3 bad chunks and carries none". It should also show that no XML marker and no "Unable to read" line reach the log, which proves nothing was read or sent.